Right now the host window's status bar shows "操作员 <code>", but any log message drawn there hides it. The window title never says who is signed on, and the operator's name is never shown. The signed-on operator, both code and name, should stay visible in the title and in the status bar. After a switch of operator, the next operator's window should show that person. Also, the 注销/切换操作员 sign-off should be usable from outside the menu, for example from the idle-lock flow.

At present MainWindow sets a fixed title and calls statusBar()->showMessage with the operator code. A temporary message like that is replaced whenever log lines go to the status bar, so the operator drops out of sight. The switch-operator action is a lambda that sets m_switchOperator from close(), and nothing outside the menu can call it. The idle-lock unlock path in the runner probably needs to start the same sign-off and learn whether a screen kept its bill. So I'm adding a public signOff() that returns close()'s result. I'm also adding a permanent QLabel, m_operator, on the right of the status bar, because permanent widgets are not covered by messages. setOperatorName() formats "操作员 code" and adds the trimmed name when it isn't empty. It updates both the label and the title, and operatorText() exposes the label's text.

The runner has to call setOperatorName with the user name. The constructor calls it with an empty string so the code-only text shows before any name is set. The test should check the label's text before and after a name is set, and the title. It should check that the label stays visible and unchanged after a log line. It should also check that after a switch, a fresh window for another code shows the new operator.